When the fill solver names a limiting resource in the text it reports, weight and cube appear as singular nouns but the carton limit appears as "cartons", so sentences built around that name read inconsistently. It should read "carton" like the other two.

The solver keeps a three-entry table of resource names, kResourceNames, lined up with the Room array and with figuresOf, which returns weight, cube and cartons in that order. The third name is spelled "cartons" while the other two are singular. Wherever a resource's name is put into a sentence, the carton case reads differently from weight and cube. The fix belongs in the table itself, not in special handling at each place that uses it, so every message stays uniform. The index order must not move, because the table is looked up by the same index as the room and figure arrays. The input-validation message in inputProblem is a separate literal that lists "weight, cube and cartons" as a phrase, and it stays plural.

I still need to check each use of kResourceNames, in this file and elsewhere, for text that already added its own plural or expected "cartons". Tests that compare reported strings probably need their expected text changed. A test should pin the exact wording when the carton limit binds.

While here, I am dropping the <numeric> include, which looks unused now, though I should confirm nothing in the file still needs it. I am also bracing the single-statement if in inputProblem to match the loop below it.